The handheld protocol classes get their shared methods (status, params, versions, Wi‑Fi and IP setup, audio, LEDs, passphrase and so on) by textually including method-set files inside the class body, and in the source file through macros that paste the device prefix onto command names. This is hard to read and navigate, compile errors point into included fragments, and which commands each device supports is never stated in plain C++. I want M28 (and M36 alongside it) to get these shared methods from real, type-checked code, with each device's supported command set stated explicitly. Callers must see no change in behaviour.

Right now M28Protocol pulls two .inc files into its class body: m28_method_set.inc and handheld_protocol_decl.inc. The .cpp then defines HH_CLASS as M28Protocol and HH_FN(name) as M28_##name and includes the method set again with handheld_protocol_impl.inc. So the shared wrapper methods are declared and defined by token pasting. It works, but the method list lives in a preprocessor fragment. A misspelled or missing M28_ function shows up as an error deep inside an include. Tools can't show where a member comes from. M36 has the same problem.

My plan is to express the shared wrappers as CRTP base templates in handheld_commands.h: HandheldCore, HandheldNetwork, HandheldHandset and HandheldPassphrase. Each takes the derived protocol and a commands trait. For M28 the trait is a plain struct, M28Commands. It maps neutral names to the device's records through using aliases (status, params, versions, wifi_ipv4_list and the rest) and to its C functions through static constexpr function pointers (get_status, set_leds, play_audio, set_passphrase and the rest). The mapping becomes ordinary C++ that the compiler checks by name and signature. I prefer this to keeping the macro scheme and only tidying the .inc files, because any macro variant still hides the per-device surface. Splitting into groups also lets M36 inherit a different combination from the same templates. I would rather not put everything in one template that needs per-device conditionals.

The grouping matters for edge cases. Member declarations inside a class template get instantiated along with the class. So any record alias a group names in a signature has to exist in the trait, or the derived class will not compile. M28 has no date/time or Ethernet entries in its trait, while M36 does, so those commands must live in a group M28 does not inherit. I need to check each group against the entries M28Commands actually provides. I also have to watch for two groups declaring the same member name, which would make calls on M28Protocol ambiguous. Any static constexpr pointer to an overloaded M28_ function would fail to deduce, so I need to confirm each one is a single declaration.

Qt needs care. Q_OBJECT requires the QObject-derived base to come first, so Protocol stays first in the base list. The mixins must not be QObjects and must not declare signals or slots. The wrappers need the derived object's handle() and maybe other non-public helpers. Instead of making those public, I grant access through a friend struct HandheldAccess that the templates go through. I also need to keep the Q_DECLARE_METATYPE registrations and the new includes of m28_comm.h and handheld_commands.h in this header, since the trait refers to the M28_ functions directly.

Other parts have to change with it. The HH_CLASS/HH_FN block and the include of handheld_protocol_impl.inc come out of the M28 source file. M36's header gets its own commands struct and its own combination of the group bases. After that I should check whether m28_method_set.inc and the decl/impl fragments have any remaining users before deleting them. The hand-written members that stay in M28Protocol, such as uploadNuclibFromFile and removeDb, are untouched.

For tests, the key point is that every public method M28Protocol had before still exists with the same name and signature. Each one should still reach the same M28_ function with handle() and convert results the same way. A compile-level check that calls each inherited method through an M28Protocol pointer pins down the surface. A fake or stubbed command layer, if one exists, can confirm which underlying function gets called, for example that the status getter reaches M28_get_status. I should also confirm that type() still returns 11 and that meta-object signals still connect.